Starting the organizer with several documents, for example when a file manager passes more than one selected file, treats the whole command line as one long path joined with spaces. Nothing opens. Each document named should open in its own window. A later start in the same desktop session should hand its documents to the program that is already running and bring that window to the front, not start a second copy.

Right now initInstance joins every argument with a space and calls openDocumentFile once on the result. It falls back to onFileNew only when that joined string is empty. That works for a single path that contains spaces, split by the shell. It fails as soon as there are two real documents. I want a shared helper, documentArguments from command_line.h, to decide what the documents are, so that main and the app agree on it. initInstance then opens each document in turn. The "nothing given" case becomes an empty document list, not an empty joined string. The header comment should now say "one path, or several documents".

For the hand-over I am adding openDocuments. It does nothing if there is no frame_ yet. If the window is minimized it calls showNormal, then raise and activateWindow, and opens each path as File Open would. Main resolves the paths to absolute paths before passing them on, because the receiving program has its own working directory. Tests should cover these cases: two documents open two windows, no arguments gives a new document, and a single path with spaces still opens.